Edit-mode behaviour is spread across free functions that take the main window and across the editor host, which also acts as the edit-mode and edit-frame host. The goal is one edit-mode component owned by the main window, so commands, loading and the frame talk to it directly. This untangles the host.

Today the polygon-fill and combine-method commands change the current object's Top or Method and then call a free ShowCurrentObject(win). Elsewhere, MainWin::Load calls LeaveEditMode(*this), and ToolTextChanged calls JumpToObject. EditorHost implements the EditModeHost and EditFrameHost interfaces, so it carries ShowCurrentObject, ApplyNumericalEdits, SelectObject, ShowWarning and the reset-enabled pair. This mixes edit-mode logic into a class whose real job is shape files and drawing tools. I am moving that into an EditMode member of MainWin and exposing it through Mode(). The editor and the frame take it in place of host_, and the frame also gets the view. These command handlers then call win.Mode().ShowCurrentObject().

The member order matters. editMode_ is declared after zoom_, frame_, editor_ and painter_, so its constructor arguments already exist when it is built. Still, editor_ and frame_ receive a reference to editMode_ before it is constructed. That is fine as long as they only store the reference, and I need to check that they do. The guards stay as they are: an inactive edit state, a null current object, and for fill a non-polygon all return early. A test should check that choosing a fill or combine method in edit mode updates the object and refreshes the displayed current object, and that it does nothing outside edit mode.